The species/parameter dependency matrix built for a whole model does not line up with the model's compile order. A kinetic-law parameter of an inactive reaction can still be named by an active reaction's rate (for example "r1.kf*B"), and the compile order lists it. The model dependency matrix does not give it a column, so its columns differ from the compile order's species and parameters. The columns should follow the compile order, including such parameters.

Today buildModelDependencyMatrix walks the model with ModelWalk(model, false, false). Its header comment says the parameters are the model parameters followed by the kinetic-law parameters of the active reactions only. The compile order, from getSpecParamsCompileOrder, keeps the kinetic-law parameters of inactive reactions. An active rate may name them through a qualified reference like r1.kf. The dependency matrix drops that parameter, so its columns no longer match the compile order's species and parameters. That kind of mismatch probably also shifts every column index a caller expects.

The simplest fix is to walk the model the same way the compile order does. Setting the third ModelWalk flag to true includes the kinetic-law parameters of every reaction, inactive ones included. The reaction rows stay the active reactions. I considered appending only the parameters that active rates actually reference, but that would create a second notion of the order. Reusing the walk keeps both views in step by construction. It is worth checking that the compile order really uses this same walk configuration. The header comment for buildModelDependencyMatrix has to change to say that the parameters come from every reaction. Unlike the old text, it should also say that these follow the compile order's species and selected parameters.

The test builds a compartment with species A and B and an inactive r1 whose law owns kf. It adds an active r2 with rate "r1.kf*B". It first asserts that the compile order gives A, B and then kf. It then asserts that getSpecParamDepMatrix with the logical argument set to true has one row (r2) and three columns. The only nonzero entries should be 1.0 at columns 1 (B) and 2 (kf).